On an FTDI USB serial adapter, incoming bytes can be held back for up to the adapter's latency timer. That delay lands inside the response times the program measures, and nothing says so. The line panel's tooltip should show the adapter's latency when there is one. The statistics tooltip should warn that response times include it, so users don't blame their device for delay the adapter adds.

Today LinePanel shows the device path, the settings and the modem lines. The panel's tooltip gives only the full words, and only when the panel shows less. The device path is built inline in refresh(), from DevicePath() or from ComDevicePath(CommPort()). I'll move that into a private devicePath() so the latency read and refresh() both look at the same device. When the port opens, portOpenChanged reads the latency timer through LatencyTimer. It keeps the value in an optional, nullopt for devices that have none, and emits adapterLatencyChanged only when the value actually differs, then refreshes. I'll also make readAdapterLatency() public so the value can be read again after the user changes the timer. On close I keep the value rather than clearing it, because response times already measured still carry that delay.

StatusPanel needs a note line under the full words, so its tooltip is rebuilt from both parts. Each closed state in refreshClosed clears the note, and refresh() sets it from latency_. FrmMain connects the change signal to ShowSummary. There it notes the delay only when the latency is above 1 ms and at least one response time exists. Tests should cover: a non-FTDI device getting no note; the signal not firing when the value is unchanged; the note vanishing when the port closes; and a tooltip that carries only a note when the full words fit the panel.